The hand-evaluation and hand-reset code passes plain numbers and bare flags around. The coded result of valuing a hand for an exchange is an ordinary int compared against loose constants, the reset of hands takes an unexplained true/false for whether lives are refilled, and the tests check card backs against literal image numbers. Any int slips through unnoticed, and call sites and assertions don't say what they mean. The coded result and the reset choice should be distinct types that the compiler checks, image ids should be named, and the numbers and behaviour should stay the same.

Today `evaluateHandCode` returns an `int` that is set to one of three `constexpr int` values, `evalThreeAces` (20010), `evalThirtyOne` (20011) or `evalOrdinary` (20013). `executeExchange` stores that int and compares it against those constants. Nothing stops a caller from comparing the result with an unrelated number or passing some other int where a code is expected. `resetHands` takes a bool, so `resetHands(true)` only makes sense to a reader who looks up the declaration. In the reset test, the expected card backs are written as 273 for seats 1 and 3 and 274 for the others, and nothing in the test says those are the upright and sideways back images.

I am replacing the three constants with a scoped enumeration that keeps the same numeric values on a 32-bit underlying type. Dropping the numbers would be tidier, but I can't rule out that they are stored or matched elsewhere, so keeping them avoids a behaviour change. A plain enum or a typedef of int would still convert silently, which is the problem I want gone. An `enum class` makes `code == 20011` a compile error. For `resetHands` I am using a two-value scoped type in place of the bool, so the call reads as keeping or refilling lives. The reset test will use named resource ids for the two back images. Those ids need to be the values `resetHands` actually writes, which is probably 273 and 274 as before; I should check that against the resource header.

A few edge cases need care. `evaluateHandCode(seatTable)` must still return the thirty-one code for ace, king and queen of hearts without writing any `handValue`, because the seat guard is on `seat >= 1 && seat <= seatCount`. It must also still leave `threeAcesFlag` and `roundClosing` untouched. `EXPECT_EQ` on an enum class compiles without a stream operator; on failure gtest falls back to printing raw bytes, which is acceptable. The header has to make `std::int32_t` available for the underlying type.

Other changes follow from this. The evaluation header and its implementation change the return type. `executeExchange` switches to comparing against the enum. The turn logic is moving toward typed values in general (buttons, indicators, the round outcome), so the same style carries through there. Whatever declares `resetHands` gains the new parameter type, and every caller of `resetHands` needs its bool argument replaced; those call sites still need a look. The test file needs to include the resource-id header.

The tests should pin the existing behaviour under the new names. Three aces yields the three-aces code, sets `threeAcesFlag` to 1, leaves `roundClosing` at 0 and stores 91.5. A thirty-one hand yields the thirty-one code without closing the round or flagging aces. Ace, ten and nine of hearts, and three kings, both yield ordinary. The table is valued without touching any seat's `handValue`. After a reset that keeps lives, every hand card shows the upright back for seats 1 and 3 and the sideways back otherwise, while the table cards and `handSelected` stay as they were. A reset that refills lives sets every seat's lives to 4.